Marking a book as saved and checking whether it has changed both copy and compare the full fixed-size array of every page position, even when a book uses only a few pages. A new book has no pages, yet each save or check still costs as much as a full book. The saved snapshot should only keep as much as the book actually holds. The answer to "has it changed?" must stay exactly the same as it is now.

Right now `Libro::Gardado` holds a `std::array<Paxina, kPosicions + 1>`. `marcargardado` copies the whole `paxinas` array into a new shared snapshot, and `cambiado` compares the two arrays with `!=`. The cost grows with the number of positions, not with the number of pages in use. Most positions are empty, so nearly all of that copying and comparing is wasted.

I plan to store the snapshot as a `std::vector<Paxina>`. It gets cut at the last non-empty position, and trailing empties are found with `Paxina::baleira()`, so a new book stores none. `cambiado` still checks `numpaxinas`, `dirrecursos` and `prop` first. It then walks the live `paxinas`. Inside the stored range it compares each page with `==`. Beyond that range a live page counts as a change only if it is not empty, which matches the old full-array equality exactly. I also considered storing only the non-empty pages with their indices, but a prefix vector keeps position i at index i and keeps the comparison simple. The snapshot is still behind a shared pointer, so `marcarcambiado` still just resets it. The iterator offset needs `std::ptrdiff_t`, which is why `<cstddef>` is included.

Edge cases: an entirely empty book gives an empty vector. A page filled and then emptied again must read as unchanged. Filling a page beyond the last saved one must read as changed. Tests should cover each of these. Another test should change only a page inside the stored range and check that it is detected. I should also confirm that `baleira()` agrees with `Paxina`'s `==` against a default-constructed page, because the trailing comparison depends on that.